When the audio output is set up again with a different sample rate or channel count while footage plays, playback goes wrong. The clock keeps its raw count but reads it in the new rate's frames, so the reported time jumps. Sound already queued in the old format is still handed to the sound callback as if it were in the new one. Changing the output format mid-playback should keep the clock at the time it had reached, now counting in the new rate. This must hold for the sound clock and for the silent clock, and later sound must come out in the new format.

Today `setupAudioOut` stores the new `outChannels`, `outSampleRate` and channel layout. It raises `resamplerChanged` only when a resampler already exists. It republishes the clock only when `clockKind()` changes. When the kind stays the same, the clock value is left as it was, and that is a count of frames at the old rate. Both the sound clock and the silent clock count in output-rate frames, so the same count now reads as a different time. Two other things are also left in the old format: the blocks already queued for the callback, and `nextSamplePosition`, which the decoder uses to stamp upcoming blocks.

So I republish the clock whenever the format changes, not only when the kind changes. I still return early when nothing is loaded. The queued sound is harder. Resampling blocks already sitting in the queue would be fiddly. The decoder already knows how to refill from a position, so I clear the queue and request a seek to the time the handed-out sound has reached, which is `time` plus `runsFor` from the clock reading. I set `seekTarget` with a compare-exchange from -1, so a seek that is already pending keeps its own target. Then I apply `PositionRequested` and wake the decoder. This only matters when the clock is the audio clock; the silent clock needs just the republish. Until the refill arrives, the callback finds nothing to play, which is acceptable.

In `queue_decoded_audio_frame_alocked` I read the channels and rate once at the top, so the resampler and the block it fills agree. When `resamplerChanged` is set, I rescale `nextSamplePosition` from the old rate to the new one, but only when a resampler existed and the position is not negative. That needs a new `resamplerRate` member that remembers the rate the resampler was built for. Since the flag is now raised on every format change, whether or not a resampler exists, I guard the rescale on the resampler existing.

A test should run both clock kinds at 44.1 kHz and pull 512-frame blocks for a few seconds. It then switches to 48 kHz and pulls more. The next block's position should sit within one block of the summed handed-out time times 48000. Its time should match position over 48000, and `getClockTime` should match the summed time.